When a file name handed to OpenFile or _lcreat is actually a named pipe (FIFO), the call should fail with DOS access-denied straight away. It should not block waiting for a writer or reader, and it should not turn the pipe into an emptied regular file. The same refusal is wanted in every open mode, so a stray FIFO can never hang the program or be clobbered in place of a data file.

Opening a FIFO with plain open() blocks until the other end shows up. A read-only or write-only open therefore waits forever. Create or truncate flags are also a problem, because OpenFile or _lcreat could end up treating the path as a file to rewrite. The fix I want is to refuse anything that is not a regular file before it can block or truncate. That probably means opening non-blocking and checking fstat for S_ISREG, or stat'ing first and rejecting non-regular files. The refusal reports DOSERR_ACCESS_DENIED in nErrCode and returns HFILE_ERROR. Checking only after a blocking open would be too late. The profile and help code probably share the same opening path and need the same "not a file" treatment.

The test makes a FIFO in the fixture root with mkfifo. It then tries OF_READ, OF_READWRITE, OF_WRITE, OF_CREATE and OF_EXIST, expecting HFILE_ERROR and access-denied from each. It also checks that _lcreat fails, and that the path is still a FIFO afterwards, so nothing replaced it with a regular file. If an open hangs, a gtest assertion can't catch it. So the test runs under a Watchdog of 30 that ends the test instead of letting the suite stall.